Starting the MainUnit with "--debug" should switch on logging for that run at DEBUG level on every channel it writes, the log file included, so someone can look inside without editing "mu.ini" first. This run-only setting must not end up in "mu.ini" when the MainUnit saves its configuration. Otherwise a single diagnostic run would leave the unit logging at DEBUG on every later start, and someone would have to undo that by hand.

MUConf keeps the live Logging configuration (a KessTools::LoggingConf), and that same object is what goes into "mu.ini" when the configuration is saved. Today setDefault resets the defrag time and the communication and web server blocks, but there is nothing that raises logging for one run. If I only changed Logging on "--debug", the next save would write the DEBUG levels and the forced file channel into "mu.ini", and they would stay.

So setDebugLogging takes a copy of Logging into m_LoggingBeforeDebug the first time it is called. The m_bDebugLogging guard means a second "--debug" does not copy the already-raised values over the saved ones. It then turns Enabled on, adds ELogChannel_FILE to LogOutChannels, and sets Level and all four per-channel levels to ELogLevel_DEBUG. getSavedLogging starts from the current Logging and copies back from the saved copy only the fields that "--debug" touched: the switch, the channels and the five levels. Any other logging setting changed during the run is still saved. I prefer this to keeping a whole second LoggingConf for saving, because then any other Logging change made during the run would not be saved. setDefault also clears the flag and resets the saved copy.

The command-line parser has to call setDebugLogging for "--debug", and the serializer has to write getSavedLogging() instead of Logging. Both still need a look. Tests should check three things. After "--debug" the live levels are DEBUG and the file channel is set. getSavedLogging returns the earlier values, including after a repeated "--debug". A setting "--debug" does not touch, changed during the run, still reaches the save.